The benchmark report's growth column prints absurd ratios when an action takes essentially no time at the smallest size. Dividing by a near-zero wait inflates the figure and can falsely mark a row as missed. When there is no meaningful baseline, the growth cell should be left blank and should not count against the target.

Today `growth` is the third measurement divided by the first, with the divisor floored at 1e-9 through `std::max`. If the small-size measurement is effectively zero, the ratio explodes. It is printed with `%.2f×`, and if `growthLimit` is nonzero for that row, `met` turns false. Raising the floor would still produce a made-up number. The honest answer is that a zero-ish baseline has no growth to report. So when the small value is under 0.01 (probably milliseconds, given `fmtMs`), I set `growth` to 0. That passes the `growth <= r.growthLimit` check, and nothing is claimed.

For output, I format `growth` into a small buffer only when it is positive and print it with `%s`. Otherwise the cell stays empty, and the table still has its column count. A test should use a row with a tiny first timing and check that the growth cell is blank and the row is "met". It should also check that normal rows still show the ratio.